Three XML DOM parse tests each loop over a table of inputs inside a single test: parse errors with reason, line and column; hostile documents such as entity expansion bombs and external entities; and declaration round-tripping. When one row fails, the run reports a single failing test, and sometimes an assertion stops the remaining rows from running. Each case should run and report on its own, under a readable name like "ExternalEntity", so a failure points straight at the input that broke. It should also be possible to run just that one case. What each case checks must not change.

Today three tests, `ErrorsGiveReasonLineAndColumn`, `HostileDocumentsAreRefusedOrStayInert` and `DeclarationIsKeptAndSavedInTheWrittenEncoding`, each declare a local `Case` struct and iterate over an array of them inside one `TEST`. A failure is told apart only by streamed text: the raw input, or a `what` string like "billion laughs in content". Several of the loops use `ASSERT_*`. When an assertion fires, the whole test body ends and the later rows never run. In the hostile-document test the `ProhibitDTD` check is an `ASSERT_TRUE`, so one bad row hides the rest.

The natural fix in gtest is value-parameterized tests. Each table becomes a namespace-scope array of a named struct, a `TestWithParam` fixture, a `TEST_P` with the old loop body, and an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. An `ASSERT` then ends only its own case. I could write a separate `TEST` per row instead, but that copies the body five times and loses the table, which is the readable part. By default gtest names the instances by index, "/0", "/1" and so on, which is not much better than a loop. So each struct gets a leading `Name` field with a CamelCase identifier, and the instantiation takes a name generator. I expect several test files to want the same thing, so I'll use a shared `test::RowName()` from a small support header, `tests/support/rows.h`, rather than a lambda in each file. That header and its build wiring have to exist, or be added alongside. I still need to check how it reaches the `Name` member, probably by template on the param type. Names must be valid gtest identifiers: letters, digits and underscores, no spaces. That is why "billion laughs in content" becomes `BillionLaughsInContent`. They must also be unique within a suite.

The billion-laughs DTD prefix used to be a local `laughs` string. Since the cases array now lives at namespace scope, it becomes a namespace-scope `kLaughs` `std::string`, and the array entries that concatenate to it are initialized dynamically. Both are in the same translation unit and `kLaughs` is defined first, so initialization order is fine. Gtest evaluates `ValuesIn` when it registers the tests, which happens after static initialization. The arrays hold `std::string` members, so they can't be `constexpr`, and `const` arrays of aggregates are fine for `ValuesIn`.

The test bodies stay as they are. The parse-error case still checks that `Reason` contains the fragment, doesn't end in a newline, and that line and column match: 2/10 for the mismatched end tag, 4/12 after CRLF line endings, 1/1 for empty input. The hostile case still checks that refusal matches `refused`. When a document is accepted, the saved XML must not contain "root:" and the document element's text must be empty. With `ProhibitDTD` the reason must be exactly "DTD is prohibited.". I'll stream `c.Name` into the messages instead of the old `what`. The declaration case still compares `Saved(dom)` byte for byte, including the CRLF endings and the ISO-8859-1 input rewritten as utf-8, then reparses `Save()`.

For suite names I'll use `XmlDomParseError`, `XmlDomHostileDocument` and `XmlDomDeclaration` with the instantiation prefix `Rows`. Full names then look like `Rows/XmlDomHostileDocument.IsRefusedOrStaysInert/ExternalEntity`, which can be picked with a filter. The other `XmlDomParse` tests, such as `FailedParseKeepsTheDocument` and the size and limit tests, stay plain `TEST`s. Any CI filters or scripts that named the old test names would need a look.

Nothing in the code under test changes, so the checks are the tests themselves. Every row must still pass under its new name, and the run should list five, five and three instances. A quick sanity step is to break one expected column on purpose and confirm that only that named instance fails while the others still run.